`compile FILE.crz` can leave a cruise file half-changed. Deciding the cruise type, compiling, and clearing the update flag each reach the file on their own. A compilation that is refused or fails part-way can therefore still leave the type written, or some compiled tables saved. When the file does not record whether its trees are recon data, the command should not guess an answer that writes to the file. It should refuse unless the user gives `--yes` (recon) or `--no` (production). A refused or failed run must leave the file exactly as it was, and the command's help should say so.

Today the compile command borrows the main window's logic. It builds an `app::CMainDialog`, points it at the path, and asks it for the cruise type. It also has it read the cost settings. Only then does it open its own `app::CruiseFile` and run `stats::ReconCompiler` with the dialog's costs and unit-changed value. After a successful compile it sets the update flag to "N" and calls `file.Commit()`. So the type decision, the compilation and the flag are separate trips to the file. If the dialog writes a type and the compile is then refused, the type stays written. If the flag commit fails, the command returns without telling the user anything. Going through a dialog object also means the type question goes to the ui in a way the command does not control.

I want the whole run to be one step. The command should open the file once, take the storage `s`, and wrap everything in a `store::UnitOfWork`. The main window's `CompileIfNeeded` is getting the same treatment, so both paths stay consistent. The type comes from `app::CheckCruiseType` on that same storage. The production branch reports "production" only if `step.Complete()` succeeds. The recon branch takes three things straight from the file: the unit of measure from the Strovan block, the costs through `ReadCostValues` and `ComputeCostFigures`, and a unit-changed value of 0. Falling back to cubic feet covers both a missing UOM setting and an empty one. Passing 0 for unit-changed probably matches what a freshly opened dialog held anyway, since opening resets it. After a done compile I set the flag and complete the step. If that fails I report "The cruise file could not be saved." under "File Error" instead of returning silently. The compiler's own commit-failure path, `kReconCommitFailed`, still needs a look to confirm it fits inside the step.

The unattended case needs care. `CheckCruiseType` may have to ask whether the trees are recon data, and either answer writes a type. So when no answer option is given, the type setting is absent, and the tree table exists with rows, I refuse before asking. The error tells the user to give `--yes` or `--no`. A file with no tree rows, or one that already has a type, proceeds without an answer. I would rather refuse than keep the old behaviour of letting a scripted ui pick a default, because a wrong guess silently reclassifies the cruise.

Alongside this, the command's `details` text should explain the refusal rule and the `--yes`/`--no` choice. The includes need `store/unit_of_work.h`. The declaration of `s` moves up from after the commit to before the step, and the later design and design-species reads reuse it.

Tests should pin down several things. A file with tree rows and no type, compiled without an answer, is refused and comes out byte-identical. With `--no` the outcome is production and the type is persisted. With `--yes` a successful compile leaves the update flag "N" together with the compiled design tables. A refused or failing compilation leaves neither a type nor partial tables behind. A simulated save failure produces the "could not be saved" error.